In the Windows platform layer, the 1 GiB cap on a single ReadFile or WriteFile call is written out as the bare number 0x40000000 in three places: the write loop, the plain read and the positioned read. Only the write loop has a short comment explaining it. A reader of the read paths has no explanation for the cap and no sign that the three places must agree. The cap should be stated once, with an explanation of why it exists and how longer transfers are handled. Read and write behaviour stays exactly as it is.

Today writeAll, readFile and readFileAt each clamp their size_t count to 0x40000000 before handing it to WriteFile or ReadFile as a DWORD. writeAll loops, so a write larger than that goes out a piece at a time until count reaches zero. The two read functions make one call and return what it got, cast to long. The only explanation anywhere is writeAll's "WriteFile takes 32-bit counts", which leaves out half the story. The reads return a long, and long is 32-bit on Windows. A count that fits in a DWORD but exceeds LONG_MAX could come back negative and look like an error. Capping at 1 GiB keeps both the DWORD argument and the long result in range.

I want one named constant in the anonymous namespace, and its comment should say all of that. The comment should cover both 32-bit limits and the different continuation rules: a write carries on with what is left, a read returns what it got. The three clamps then use the constant, and writeAll's old one-line comment goes away because the new comment covers it. I considered a small helper that does the clamp. Each site is a single conditional, though, so a named value is enough, and keeping the ternary inline leaves each function readable on its own.

The edge cases stay where they are. A count exactly equal to the cap passes through unchanged because the test is strictly greater-than. Smaller counts cast directly. Nothing observable changes, so no new test is strictly required. I would still check that existing tests exercise a write above 1 GiB being split, and a read with an oversized capacity returning at most 1 GiB, if that is feasible on the test machines. I should also check whether any other Windows code carries the same literal.